The canvas view does too much itself: when a document is left, the view's strokes code resets navigation, selection and stroke gestures that belong to other parts. Each part of the canvas should own its gesture state and end it cleanly. Leaving a document must still drop every gesture.

Right now CanvasView::EndInputGestures sits in the strokes code. It cancels the stroke, replaces the selection gesture with a fresh SelectionGesture, and clears the navigation fields one by one: Panning, Sampling, SampleRingAt, ZoomDragStart and ZoomDragMoved. It also resets the stroke's CloneSourcePoint, CloneOffset, PreviousEnd and PreviousLayer, because those are points in the pixels of a layer of the document being left. CanvasGestures is changing so that Navigation and Selection become references, like Stroke already is, into the parts that run them (CanvasInput and CanvasSelectionDrags). So one view method should no longer reach into all three. This follows the other moves out of CanvasView, such as Duplicate going to CanvasTransform and the background model types moving out of CanvasView.

I'm taking this function out of the strokes file. Every reset it does still has to happen when a document is left, probably with each part clearing its own fields. The caller needs a look too. Cancelling the stroke and clearing the clone and previous-end points matter most, because keeping them would let a new stroke or clone start from a layer in the old document. A test should leave a document in the middle of a pan, a zoom drag, a selection drag and a clone setup, then check that all of that state is back to default.